After Pause(0), GetPlayerMode reports MPEG_MODE_PAUSED at once, yet the decoding thread may still be finishing its current block, so GetCurrentPos can keep moving after the mode already says paused. Callers that wait for "paused" and then read or save the position get a value that drifts. MPEG_MODE_PAUSED should mean the position has actually stopped moving, and the header should say that the mode can stay MPEG_MODE_PLAYING for a short while after Pause(0), so callers know to poll for the change.

Right now PlayerMode returns MPEG_MODE_PAUSED whenever session_->paused is set and the thread is joinable and not finished. That flag records the request made by Pause, not the state of the thread. The decoding thread only notices it in PlayWhilePaused, between blocks. There it calls out.Pause() and waits on s.changed until the session is unpaused or stopped. In the window between the request and that wait, the mode already says paused while samples are still decoded and the position still advances.

I want the reported mode to follow what the thread is doing. The thread sets a holding flag under the lock just before it waits, notifies s.changed, and clears the flag when the wait ends. PlayerMode reports paused from holding instead of paused. The code suggests another option: make Pause(0) itself wait on the condition variable until the thread holds. I'd rather not block the caller, which is probably a UI thread. If it is also the thread the stream read callbacks depend on, a blocking Pause could stall the very block it is waiting for. So Pause stays as it is, and the GetPlayerMode comment in the header explains the delay.

There are a few edge cases. A resume that arrives before the thread reaches the hold simply keeps the mode at PLAYING. A stop during the hold leaves the wait and clears holding. While I'm in the same area, I'll set MPG123_QUIET so that mpg123's notes stop reaching stderr, since errors already go through LastError. The remaining edits just rewrap lines to a narrower width. A test should pin down the following. After Pause(0), poll until MPEG_MODE_PAUSED appears, then confirm that GetCurrentPos returns the same value on repeated reads. After Pause(1), confirm that the mode returns to MPEG_MODE_PLAYING.